Config text that the validator has already read, or that comes from standard input or an editor's unsaved buffer, can only reach the module as a named file. The module should be able to check such bytes directly, without reading the file a second time. Its reports should name the original source, and nothing should be written into the user's directories.

The header already declares a memory-backed anonymous file that hands text to the module, which only accepts file names. It lacks two things. There is no shared way to read a whole descriptor, such as a pipe like standard input, into a string. There is also no way to load a named config once and keep its bytes. I am declaring readAllBytes and readFileBytes here, next to MemoryFile, because they feed it. Both return 0 or the system's error number, not a bool, so callers can report strerror. readFileBytes returns EINVAL when the path is not a regular file. That rejects directories and devices, which could otherwise block on read or return nonsense.

On the session side, validate becomes a thin wrapper over validateAt, which takes a separate path and display name. validateBytes wraps the bytes in a MemoryFile and passes its path, while outcome.file and the error prefix keep the user-facing name. Tests should check three things: a pipe is read to EOF, an empty file gives an empty string, and a directory yields EINVAL.